When a child is started with input closed and its output sent to a file, standard input does not end up closed: it is left open on the output file. The child should see no standard input at all, and its output should still reach the file as requested.

In the forked child, standard input is set up from the terminal or the input descriptor, and when options.close_input is set it is closed right away. The output descriptor is chosen after that. For Output::kFile it comes from open(out_file), which returns the lowest free descriptor. With descriptor 0 just closed, that is probably 0 itself. The dup2 onto STDOUT_FILENO then works, but descriptor 0 stays open as a write-only handle to the output file. So the child has a stdin that is not closed and points at its own output. The other output branches between those steps may hit the same slot and still need a look.

The simplest fix is to close STDIN_FILENO only after stdout has been set up. That way any open() for the output lands on a higher descriptor, and the later close really leaves 0 empty. This also happens before errors_to_output duplicates stdout onto stderr, which is unaffected. A test should run a child with close_input and Output::kFile, then check two things: reading stdin fails as closed (not writable, not the file), and the output still lands in out_file.